The firmware catalogue and the web server disagree about symbolic links in the firmware folder. The web server only hands out files that really lie in that folder, or links that lead to one. The catalogue, though, lists any entry with the firmware suffix. That includes links to files elsewhere on disk, links into a sub-folder, and links that resolve through `..`. Devices can be offered firmware that cannot be downloaded. The catalogue should offer exactly what the server serves. Links to files of the folder itself, and a firmware folder that is itself a link, must keep working.

Today `FirmwareManager::refresh()` takes `dir.entryInfoList` with the firmware-suffix filter and hands every entry to `parseFirmwareFile`. `QFileInfo` follows links, so a link named like a firmware file is parsed and hashed from whatever it points at. That target might be a file outside the folder, a file in `sub/`, or a file reached by a relative `../../../` path. None of these is something the web server will serve. The server tests now expect 404-style refusals for exactly these cases, and success for an alias link to a firmware file of the same folder. The catalogue has to apply the same rule.

I want the rule to depend on where the file really is, not on how the link is written. So in `refresh()` I take the folder's canonical path once. For each entry, I require that it is a regular file, that its canonical file path is non-empty, and that the canonical path's parent equals the canonical folder. The check goes in a small static helper declared in the header. I could have rejected every symlink outright, but that would drop the harmless alias case the server explicitly allows. I could also have parsed link targets by hand, but that gets relative links and chained links wrong. Canonical paths also cover the case where the firmware folder itself is a link, for instance after being moved to another disk. There, both sides resolve to the real location, and the alias still matches.

Some edge cases need care. A dangling link gives an empty canonical path, so it is rejected rather than compared. A relative link that happens to resolve to an existing file outside the folder must still be refused. So in the test I make sure that target exists by copying the outside file to where the relative link points; otherwise the case would be caught only as a dangling link. Skipped entries get a debug line so they can be traced.

The `seen` set and the hash-cache pruning after the loop take `absoluteFilePath()` only from entries that pass the check. Rejected links therefore probably fall out of the cache on the next refresh. That is worth a look while I am in there.

The test in `TestFirmwareManager` uses `QFile::link`, so it skips where `Q_OS_UNIX` is not defined. It should pin down several things. Links to an outside file, through `..`, and into `sub/` are all dropped, leaving only the `RQT201A` key. The real file plus the alias `V1.0.1149` both appear, in that order, with the same md5. After renaming the folder away and linking it back, a second `refresh()` still finds both entries.